The main window reads the session and services through a global accessor. A test cannot hand it the environment of its own test folder, and startup cannot pass the session it just built. The main window should work from the environment it is given, so tests stay isolated and windows opened from the menu share it.

Right now `MDI_Main` takes only an optional parent. `HabilitaMenus` and `AbreVentana` reach the session through `S()`. So permissions and messages come from whatever the global holds, not from what the caller prepared. I want the constructor to require an `Entorno` and keep its own copy. Then `HabilitaMenus` reads `V_Opciones` from `entorno_.sesion`, and `AbreVentana` works on that same session. An `Ent()` accessor lets child windows get the same environment. I make the parameter mandatory rather than defaulting to the global, because a default would quietly keep the old coupling.

Every place that builds `MDI_Main` then has to pass one. Startup builds it from its session and `*s.srv`. Each test passes `c.Ent()` from its `CarpetaPrueba`. Fixture members use brace initialisation, declared after `c` so that `c` exists first. In this file the window-title test and the demo-folder parameters test both build the window on the stack and change the same way. The tests keep checking menu enabling from the loaded access flags, which shows the window uses the session it was handed.